After the login dialog shows a refusal warning, every input comes back enabled. That includes a preset or locked user name, a locked Remember box, a locked or forced Guest box, and the user and password fields while Guest is ticked. The dialog should re-enable only the fields that were enabled before the failed attempt.

Today ShowWarning runs the modal popup and then calls SetInputsEnabled(true), which turns every input back on. The restrictions that ApplyFlags and the Guest box put in place are lost. In the administrator case the caller presets "admin", and after a refusal the user field becomes editable. The existing test even asserts that, and it is wrong. I could make SetInputsEnabled aware of the flags, but it probably also serves the plain disable-while-waiting path, and it is a simple toggle. So I keep it blunt and add a retry helper. The helper calls SetInputsEnabled(true) and then re-disables what the flags lock. PresetUser or LockUser disables userField, LockRemember disables rememberBox, and LockGuest or ForceGuest disables guestBox. If guestBox is checked, it also disables userField and passwordField.

The header needs the declaration. The administrator test should now expect the user field to stay disabled after the refusal and the password field to be enabled. Other locked combinations deserve similar checks.